Graph previews and grid report previews each build their own path under the network folder's Samples directory. Each also checks for itself whether a preview name may be saved. The two copies can drift apart. Both kinds of preview should locate files and accept or reject names in exactly one shared way.

Today graphPreviewPath runs localPath on netDir, appends a '/' if missing, then adds "Samples/", the name and ".gsp", and passes the result to resolvePath. previewPath in the grid file does the same with ".Rep". saveGraphPreview and savePreview both refuse a name that is empty or that contains '/', '\\' or "..", using the same condition. I will move the Samples path building and the name check into one preview-files helper, which both files call, passing only their extension. The alternative of having one preview module call into the other would tie graphs to grids. That would leave this file with no direct need for common/Paths.h, so I can drop that include here.

The shared code must keep the current behaviour exactly. That includes the trailing-slash handling, the case-insensitive resolvePath, and the same four rejection rules. Tests should check that a netDir with or without a trailing '/' or '\\' gives the same Samples path. They should also check that empty names, slashes, backslashes and ".." are still rejected.